When the main database is an SQLite file on a network share whose file locks stay on each PC, a second PC can start Vexa on the same file while the first still runs, and both then send every queued message. The second PC should refuse to start. It should name the PC that holds the file and say how to go on. If the first PC loses power, its leftover lock must still keep others out. The second PC may take over only when the user starts it with `--take-over <pc>`. Each number must then go out at most once.

Today a SQLite main database is guarded by a lock file next to it, the database name plus ".lock". DataSourceLock::Take builds a LockFile on that path and maps its TryLock result to Held, HeldElsewhere or Failed. LockFile takes a flock and writes a note in QLockFile's layout: process ID, program name and host name. The note is only there for a person to read. On a share where each PC keeps its own locks, the flock on the second PC succeeds even though the first PC holds one. Nothing then stops the second program, and both send the same queue.

A kernel lock cannot see across such a share, so the note has to carry the decision. If the note names another host, the start cannot tell whether Vexa still runs there. A process-ID check means nothing on another machine, and a power cut leaves the file behind. So the safe answer is to refuse, name that PC, and let the user state that it is off. The lock layer needs a result of its own for "named elsewhere", carrying the other PC's name. DataSourceLock turns that into HeldElsewhere plus otherPc. TellNotTaken then posts a warning that includes the lock file path and the `--take-over <pc>` hint. ProgramLocks::Take probably needs to accept the take-over PC, so that notes naming it count as leftovers. Host names should compare without case.

Waiting for the note to go stale is not a good option, because a live program on a frozen PC looks just like a dead one. I also considered trusting an OFD fcntl lock, which some network file systems do carry across machines. That helps where it works, but where it returns EINVAL, ENOLCK or EOPNOTSUPP it must not count as held elsewhere. In that case flock and the note decide, as before.

Here I write the test that pins this down. A real network share is not available in a test, so I use two bindfs mounts of one temporary folder. Each mount keeps its own file locks, so neither sees the other's, which is the share's behaviour. The first program must look like another PC. I launch it through `unshare --uts` with the host name set to "till-1". The test skips when a mount failed or `unshare --uts` is not allowed. SQLite's own locks and shared memory do not cross the mounts either. So the test reads the database through the first mount while the first program writes, and switches to the second mount only for the take-over. The second program's General.ini names the file through the second mount.

The test has the first program send a few messages. A plainly started second program must then end by itself with a non-zero code, and its stderr must name till-1 and the lock file path as seen through the second mount. It must also carry the `--take-over till-1` hint, and nothing may have been sent from its modem. I then kill the first program and call sync, so its writes reach the folder. The same refusal must follow, because the leftover note still keeps others out. Only a start with `--take-over till-1` may proceed. It must drain the queue, leaving one row per number and none queued. Each number may be on the air at most once across both modems, and its row is either "1|" with one send or "0|unconfirmed" for what the first modem held at the cut.

The suite is instantiated for Backend::Sqlite only, since the server backend locks on the server. While in SetUp of the existing fixture, I also brace the multi-line `if` around the INI write.